Working with very large profile INI files (millions of sections) is slow and sometimes wrong. Writing several keys to one section searches the whole file and shifts its bytes once per key. Listing section names builds every name even when the caller's buffer holds only a few. Setting a key to the value it already has still rewrites its line. A UTF-8 file whose first bytes happen to include one NUL is refused as UTF-16. Writes and lookups should cost about one pass over the file, unchanged values should leave their bytes alone, and callers should be able to get the number of sections.

Today `set` handles one key at a time. Each call runs `findSection` from the top of the file, then `findKey`, then either replaces the line or inserts one with `insertLine`. The profile layer calls `set` in a loop for every pair in `writeStrings` and `replaceSection`. In a huge file that means one full walk and one move of everything after the insertion point for each key. `findSection` also builds a `textOf` string for every header it looks at, so a read followed by a save walks the file twice and copies each header on the way. `sectionNames` collects every name, even though `ProfileIni::sectionNames` keeps only what fits in `bufferChars`.

I will add `setAll(section, entries)` and make `set` a one-entry call to it. It looks up the section once, replaces the key lines that exist, and gathers the missing ones into a single block that `insertLines` encodes line by line with the file's line break and inserts once. The header's span stays valid while key lines after it are rewritten, because every change lands after `header->start`. A key that appears twice among the missing ones must end up as one line holding the last value, the same result two `set` calls would give. I compare with `sameName` on the trimmed key. When the stored value equals the new one, or equals it once `UnquotedValue` drops the quotes, the line is left alone. Otherwise the rewrite would replace invalid UTF-8 or quoted text that the user never touched. `UnquotedValue` therefore moves into this file and its header, and the profile header includes it from there.

I could also speed up `findSection` by indexing every header, but that would give up the design of keeping nothing per line. A cheaper option is to remember the last name and span asked for in `lastFound_`, which covers the read-then-save pattern. Every edit has to clear it: `insertLines`, the in-place replace in `setAll`, and `removeSection`. `headerNamed` handles the compare. For non-UTF-16LE lines that are all printable ASCII or tab, it runs `sectionHeader` on the raw bytes with no copy. Anything else still goes through `textOf`.

`sectionEnd` will treat any line that `mayBeHeader` accepts as the end of a section, following the rule that a line whose first non-blank character is '[' is a header whatever comes after it. This changes `removeSection` for malformed lines such as an unclosed bracket, so a test should cover that. `sectionNames` takes a limit in UTF-16 units and stops once the names, each counted with one terminator, reach it. `sectionCount` counts the lines `mayBeHeader` accepts without storing names. I still need to check whether that count can differ from the number of names for malformed headers. The profile layer wraps `sectionCount`, and `readWhole` reserves extra room so appending at the end of a huge file does not reallocate.

The detection of UTF-16 without a byte-order mark needs tightening. One text byte next to a NUL at the start currently marks the file Unsupported, which rejects a UTF-8 file that begins with a NUL. I will require two units with the NUL on the same side in both (both little-endian or both big-endian). A file shorter than four bytes gets by with its single unit.

Tests should pin these cases. "a\0" is still Unsupported, while a file with a lone NUL followed by ordinary text parses as UTF-8. `setAll` with a repeated missing key writes one line with the last value. An equal value, and a quoted stored value equal to the new one, leaves the bytes unchanged. `sectionNames` respects the unit limit. A `set` after `removeSection` does not reuse a stale cached span.